The linker's debug trace messages, such as the section-numbering trace in buildOutputScnNum, are written straight to standard output. They get mixed into whatever the tool prints there. They cannot be captured or redirected on their own. All trace output across the linker should go through one common trace destination instead.

When the "Linker::buildOutputScnNum" debug switch is on, buildOutputScnNum prints each numbered section and its name through std::cout. The sibling linker files do the same thing in their own trace blocks, for the patch rules, string table merge, fill sections, raw data, library import, external symbols and symbol table. Because every site writes to std::cout directly, nothing can send trace text somewhere else or keep it apart from normal output. The fix is to send these streams to a shared platform::traceOutput() from platform/TraceOutput.h. I prefer that to a per-file stream or a global redirection of cout, because one accessor gives a single place to configure where traces go.

In this file the change is small. I swap the stream and reflow the long line. I also drop <iostream>, which was only used for the trace, and add the header. The message text stays byte-for-byte the same. A test should turn on the switch, capture traceOutput, and check each "section n is 'name'" line.